The file-reading helper in the floor-run benchmark is named in PascalCase as `ReadWhole`. That does not match the lower-camel-case style the project probably uses for free functions. It should be renamed to follow that convention, with no change in behaviour.

The static helper `ReadWhole` opens a path in binary mode positioned at the end and sizes a string from `tellg`, clamped at zero. It then returns the bytes. `main` calls it twice, once for the reference script in `argv[2]` and once for the list file in `argv[1]`. The only thing wrong is the name. It is the one identifier here in PascalCase, while the other local names are camel or snake style. The house convention for functions is probably lower camel case, so I rename it to `readWhole` rather than restyle anything else.

The function has internal linkage, so nothing outside this translation unit can refer to it. The only call sites are the two in `main`, and both must be renamed together. Argument order, the usage message and the parsing of `"file","folder","routine"` lines stay untouched. A test only needs the benchmark to build and produce the same output as before.